When a form is translated at runtime, labels that were positioned by hand instead of by a layout keep their original width. Longer translations get cut off. Each label should show its whole translated text. Where possible the label should widen to fit on one line. A label that already spans its window and cannot widen should wrap inside its current width.

TranslateComponent walks a widget tree and sets each QLabel's text to its translation. For a label with no layout, the geometry stays what it was for the source string. So "Beschriftung" sits in a box sized for "Caption" and gets clipped, and LongGerman in a full-width strip runs past the edge. I am probably going to handle this right after setting the text of a label that has no managing layout. If the label can grow to its sizeHint width without going past its parent's width, I resize it and leave wordWrap off. If it cannot, I turn on wordWrap and keep the width it has. I don't want to shrink the font or widen the parent. A fixed-size dialog like the one in the test cannot grow anyway, and moving siblings around is out of scope.

The test should pin down both paths in one fixed 297×159 dialog. The label moved to (17, 8) and adjusted to its source text must end up at least as wide as its new sizeHint, with no wrapping. The 297-wide strip at y=120 is as wide as its window, so it must wrap and stay exactly 297 wide. Both labels must carry their translated text.